The typed-key tests cover the windows that add a wage deduction or a timed-work record, but not the paths that edit an existing one. Editing a deduction from the deduction window, or a timed-work record from the timed-work query window, also takes an employee number typed by the user. A key with stray spaces or the wrong case could be stored or matched wrongly there, and nothing would catch it. Both edit flows should be exercised the same way the add flows are. The stored key and amount must come out right, and the usual blank-key and success messages must appear.

Each entry in the KeyWindow table names a window. It carries a function that opens the window, types the key and saves, plus a select that returns the stored keys joined by "|". It also holds the message for a blank key, an optional success message and a check on the saved sheet. typedKey finds the entry by name and runs the optional statement in the `clear` field first. Then it compares the stored keys before and after. Today every entry adds a record, so `clear` was only ever used to empty a table.

To test editing I need a row to edit, so the statement run first has to insert one. That gives the field a second job, and the name `clear` becomes misleading. I'll rename it to `setup` in the struct and in typedKey rather than add a separate seed field. One optional statement run before the test covers both uses, and the entries that pass nullptr stay as they are. Putting the seeding in a shared init hook would couple unrelated cases, so I'm not doing that.

For the deduction edit I seed gzkk with employee 009, amount 30, year 2024, month 3. I open TFormgzkk and press spSkinButton4. A modal handler for TPayAdjustmentDialog types the key into Edit1 and confirms with spSkinButton5, and spSkinButton7 opens the dialog. The handler is probably registered before the press so it catches the dialog. That needs adjustmentbase.h. The expected messages are "员工工号不能为空！" for a blank key and "修改成功！" on success. For the timed-work edit I seed x_jsgzb with 009 and 160.5, then open TFormjsgzcx. A TFormxgjs handler sets the key through fields()->Edit4 and presses BitBtn1, and BitBtn14 opens the dialog. That needs xgjs.h. Its blank message is "员工编号不能为空！" with no success message. The button names and messages still need checking against those forms.

The sheet checks should show that the amount survives the edit: kkje stays 30.0 and jsje stays 160.5. The key comparison should show the typed key is stored the same way as in the add paths. Because the seed inserts a row, the before value includes 009. The test should still be correct when the typed key replaces it rather than adding a new one. That is worth confirming by running each new case with both clean and padded keys.